Playing a recorded video file does nothing today: the video player only logs that playback "is not built yet" and fails. Resume, position, duration, seeking, end-of-file detection and frame access all report failure. Users need a chosen file to play in the whole view, with its sound, and they need to pause, resume, seek and see when it ends. Playback tracking also needs the same frame access the live camera gives. A file that loads but never decodes a picture must be reported as a failure, not as playing.

Right now VideoPlayer::PlayFile only writes a debug line and returns E_NOTIMPL. ReleaseGraph just drops mediaControl and clears ready. Every other entry point is a stub: Resume returns E_NOTIMPL, and the position, duration, seek, completion and image getters all return false. So the dialog cannot play a file, and nothing downstream that wants frames from a playing file can get any. The class needs a real graph behind it.

The graph mirrors the recorder's view layout. An ASF reader loads the path. DMO-wrapped WMV and WMA decoders follow, with the audio going to a DirectSound renderer. The video goes through a sample grabber set to RGB24 and into an infinite tee that feeds three colour converters and three video renderers, one each for the whole, left and right hosts. Only the whole view sits at 0,0; the side renderers go to 600,600, beyond their hosts' client areas. The right view's converter reuses the name "Color Filter1", so I have to accept VFW_S_DUPLICATE_NAME as a success when adding filters. After connecting, I rewrite the grabber's media type to 320 x 240 whenever the connected width differs. That matches the camera, so the frame consumers see one geometry. If no connected type can be read, I fall back to a bare video type.

For frame access I don't want to copy the recorder's three functions, GetImageSize, GetImage and GetBitmapInfoHeader. I'll move their bodies into a shared capture::FrameGrabber. It is built from a readiness flag, the grabber, the buffer size and the size-known flag. Both VideoRecorder and VideoPlayer then return one from a private Frames() and forward to it. The recorder's header only needs a forward declaration of FrameGrabber, and the recorder source drops its <cstring> include. The behaviour that gates GetImage on a prior size query should probably carry over into the shared type unchanged, and that needs checking.

A file can pass every build step and still never decode. So after Run I poll GetCurrentBuffer every 5 ms for up to 5000 ms, and stop early if GetState fails. I poll the grabber rather than waiting on a graph event because a buffered sample is exactly what "playing" means to the frame consumers. If no frame arrives, I clear ready, stop the graph and return E_FAIL. ready is set before the wait so the flag reflects a running graph during that window.

For teardown order, ReleaseGraph clears ready and imageSizeKnown first, so frame access stops before the grabber goes. Then it stops the graph and detaches the notify target, so no stray WM_GRAPHNOTIFY arrives. It hides each video window and clears its owner before releasing every interface. PlayFile calls ReleaseGraph first when a graph or the ready flag is present. A build that fails partway leaves its pieces for that call or for the destructor to release. SeekToSeconds refuses NaN, infinities and magnitudes above 9.0e11 rather than converting them with undefined behaviour, and it seeks to a key frame. CheckCompletion reads queued events until EC_COMPLETE or none remain, freeing each one's parameters, and reports true on EC_COMPLETE. The dialog's playback tracking loop is the main consumer of GetImage here, so it likely needs a look alongside this.

Tests should pin down several things. A file that never yields a frame returns E_FAIL with ready false, so GetImageSize then fails. Playing twice rebuilds cleanly. Seeking with NaN or infinity returns false without touching the graph. Position and duration convert from 100 ns units to seconds. CheckCompletion returns true once EC_COMPLETE is queued. And the recorder's frame getters behave exactly as before through the shared grabber.